The GPU image view repaints by drawing its latest snapshot through the view's ordinary drawRect path. Every repaint goes through a drawing context even though the frame already exists as a GPU image. The renderer should be able to paint the view's newest frame directly and tell when a new one has arrived, while repaint requests stay coalesced.

Today GPUPowerfulImageView says it draws content, and its drawRect paints whatever snapshot() returns into bounds(). frameDrawn runs for each frame finished on the GL queue. It coalesces repaint requests with redrawQueued_ and dispatches a setNeedsDisplay. The view therefore behaves like any software-drawn view, even though its content is a GPU framebuffer that the renderer could use as is. I plan to make the class also implement ui::ExternalContent. It returns itself from externalContent(), hands out snapshot() as latestFrame(), and forwards the display pixel size to the FilterView side. drawsContent and drawRect go away. So the renderer can see that a new frame exists without comparing images, I increment an atomic frameSerial_ at the very top of frameDrawn, before the coalescing early return. If it came after, frames dropped by the coalescing would leave the serial stale.

The UI headers have moved into core and controls subdirectories, so the ActivityIndicatorView include path has to change too. A test should check that frameSerial rises on every frameDrawn call, including ones that don't queue a repaint. It should also check that latestFrame matches visibleImage. Whether the renderer really honours externalContent still needs checking on its side.